A log filter word without "=", such as "warning", "off" or a bare target name, is taken as a target to enable fully, which silences every target it does not name. Such a list should be refused, so the filter falls back to Info instead of going quiet.

Today Filter::parse treats an item without "=" in two ways. If parse_level accepts it, it becomes default_level_. If not, and valid_target accepts it, it is pushed into targets_ at Level::Trace. So a misspelt level like "warning", or "off" (which parse_level apparently rejects), quietly turns into a target. The filter then allows only that one name and drops everything else, with no sign that the variable was wrong. A bare target as a way to enable all of one target's output is a convenience, but it cannot be told apart from a typo. So I am dropping that form: an item without "=" must be a level, or the whole list is invalid and parse returns std::nullopt. I am not guessing close matches, because that would keep the same silent failure for other typos. Items of the form "target=level" are handled as before.

Tests should add "warning", "off", "bm_updater" and "debug,bm_updater::gui" to the lists that are refused. They should also check that Filter::from_environment, given any of these through kFilterVariable, falls back to allowing Info and refusing Debug. From the planned test that is what it does for a refused list, but it still needs a look. Docs that describe the bare-target form need updating too.